The magazine HUD test covers stepping through frames and reloading, but it does not check what clearing does. I want the test to prove that clearing takes the shell strip off the screen, drops the magazine's reference to it, and can be called twice without harm.

Today the magazine test calls mag.Clear() at the end and checks nothing afterwards. A Clear that leaves the sprite in the surface's list, or leaves a dangling mag.strip, would still pass. Calling it a second time could double-free or touch a stale sprite, and nothing catches that either. I need to pin down those effects. Clear itself may need a look to confirm it really does this, and a fix there may be needed.

Before clearing, I keep the strip pointer in a local so I can still ask about it afterwards. Then I expect surface->list not to contain it, and mag.strip to be nullptr. A second Clear() call covers idempotence. If it crashes or trips a sanitizer, the test fails. I check list membership rather than any internal flag because being on the screen is the behaviour that matters. The test name changes to say it now covers leaving the screen when cleared.